Reading a large pipe message is slow. The buffer grows by repeated doubling, so a 16 MiB message takes many reads and reallocations, even when the pipe already reports how much of the message remains. When that size is known and reasonable, the rest should arrive in a single read. A wrong report must never lose or corrupt bytes.

Today `read_pipe_message` reads the first chunk, and each time the buffer fills it grows to `std::max(kFirstLargeRead, capacity * 2)`. A long message therefore costs roughly one read per doubling. The platform read result probably already carries `left_in_message`, so I can keep the last reported value. At the next growth, the buffer becomes `size + left + 1`. The extra byte lets the read that takes the rest end as complete, rather than filling the buffer exactly and leaving it unclear whether more follows. If no hint was given, or the hint is zero, the code keeps doubling.

A huge or bogus hint should not drive a single allocation, so I accept hints only up to 256 MiB and treat anything larger as unknown. If a hint is too small, the buffer fills and the loop continues, guided by the next hint or by doubling. If it is too large, the buffer is oversized but `size` still counts only the bytes received. The test should check that an accurate hint gives exactly two reads, 4095 bytes and then the remainder plus one. It should also check that hints off by ±1 or ±100000 still return the whole message.